The test for a workspace coming back after the watchdog tick stops waiting as soon as the app state marks the site as in front. The site view may not be shown yet at that point, so the checks that follow can race and fail intermittently. The test should wait until the site view is actually visible.

The test clears the workspace, calls watchdog.tick(), and then pumps until app_state(host).site_in_front is set. After checking shell_view_reason, it reads host.view(SITE_VIEW) and asserts on it. Recovery runs on a worker thread, but the view is shown through the main loop. The flag can therefore flip before the view is showing, and the next assertions can see a view that is missing or not yet visible. The fix is to widen the pump_until predicate so it also requires the site view to exist with visible set. I would not add a second separate wait, and I would not assert visibility right after the first one, since that would keep the race.

The predicate has to handle a null view, because the view may not exist yet at the moment the worker sets the flag. The later checks stay as they are: shell_view_reason is nullopt and the site view is present. A comment should note why the wait covers both conditions. The other test files use commit_page where they used to fire a Started load. Those changes probably relate to how documents commit and need no edits here.